The unzipper keeps the opened archive as a bare handle whose lifetime is managed by hand. Every place that opens, replaces or closes the archive has to remember to release it, and an early return, a cancelled walk or an exception thrown during extraction can leave it open or release it twice. I want the unzipper to own its archive outright, so the archive is released exactly once whenever the unzipper closes it, opens another one, or is destroyed. Reading and extraction behaviour must stay the same, including directory walking, local-header scanning, password checking and extracting entries.

Today `archive` is passed straight into every consumer. `CentralWalk` builds a `TDirectoryReader` from it. `LocalWalk` and `ReadLocalHead` call `ReadAt` on it when probing for the spanning signature and reading local headers. `CheckPassword` reads the 12-byte encryption header through it, and `WriteFileEntry` wraps it in a `TArchiveSource` before calling `Dispatch` inside a try block. None of these owns the archive. They borrow it for the length of a call or of a stack-local object. So the ownership problem sits wholly in how the member is declared and released, not in these readers.

I'm turning the member into an owning smart pointer and leaving the helpers alone. They keep taking a plain non-owning pointer, and each call site hands over `archive.get()`. I could change `ReadAt`, `TDirectoryReader` and `TArchiveSource` to take the smart pointer by reference, but that ties low-level readers to one ownership model for nothing, since they never store or free the archive. A raw pointer parameter says "borrowed" clearly. It also keeps these helpers usable with any archive the caller owns by other means. Every borrower here is a local (`reader`, `source`) or a single call, so none of them can outlive the owning member while a method runs.

The rest of the work is outside these functions. The member declaration has to change, and so does the code that opens the archive, which should now reset the pointer rather than assign a raw one. Any explicit close or delete in the close path or the destructor probably has to go, or it will release the archive twice. The deleter must call whatever close routine the archive type really needs, and I still need to check that. I also need to confirm that nothing else keeps a copy of the raw pointer past a close or reopen, and to re-wrap the long `LocalWalk` condition that the extra `.get()` pushes past the line limit.

Tests should cover several paths. One is opening a file that isn't a valid archive and then destroying the unzipper. Another is opening a second archive on the same instance. A third is cancelling during `CentralWalk` and `LocalWalk`. Two more are an exception thrown out of `Dispatch` and a failed password check on a truncated encrypted entry. Each should show the handle released exactly once, ideally under a leak or double-free checker. Normal central and local walks plus extraction should give the same output as before.